The converter accepts a precision argument silently even when only its first character is used, as with "10", or when it is not a precision code at all, as with "x". It also gives no sign when the header's six-significant-digit coordinates move the grid's corners noticeably for a reader. Users should get a warning in plain words in both cases, so that a wrong precision or a shifted grid is not discovered only later.

Today selectNodeFormat reads only the first character of the precision text. A digit picks a fixed-decimal format, and anything else, an empty text included, quietly falls back to "%g". The header lines go out through writeHeaderLines with "%g", so a large coordinate with a small spacing can come back noticeably off, and the program never says so. I want the header to expose three helpers. nodeFormatWords describes a format to a user, for example "1 decimal (%6.1f)". precisionTextNote returns a note only when the text says more than a code. headerCornerShift reports the largest distance between the printed xLow/xHigh and yLow/yHigh and the single-precision values they stand for. Keeping the decision in these helpers, rather than in the message text, lets the conversion code choose its own wording and threshold. Its threshold is a tenth of the node spacing.

Edge cases: an empty text and "-" get no note. A single non-digit gets "not a precision code". Anything longer than one character gets "only its first character counts". The corner shift is 0 wherever the text reads back as the float itself, and also for a NaN. Tests should pin down these notes and check that a header whose text reads back exactly gives a zero shift.